Our command-line tools each keep their own copy of the same stock texts: the "-v, --version" usage line, the version banner and the "you should provide a value for the option" error. Tally and spinlister both spell these out, so they drift and every wording fix has to be made in several places. I want these common texts to live in one place that every tool uses. What users see must not change: the same usage output, version output and missing-value errors, including tally's `-verb` error still naming '-v'.

Today tally's `print_usage` prints its version line through its own `usage_version` format, filled in with `tally_release`. Each value-taking option in `process_command_line` (`-bd`, `-i`, `-o`, `-outliers`, `-verb`) calls `fail_with_usage` with its local `msg_missing_value` and the option name. Spinlister has identical copies of `msg_missing_value` and `msg_version`. Its version usage line is built into the end of `msg_usage`, which therefore takes a second `%s` for `spinlister_release`.

My plan is a shared command-line texts header that both tools' text headers include, so files that already include those headers pick up the shared names without extra includes. Tally's `print_usage` switches to `usage_version_line` and its option checks to `msg_option_value`. In spinlister the version line has to come out of `msg_usage`. `print_usage` then prints the usage with only the program name and follows it with a second `fprintf` of the shared version line. I prefer that to leaving a per-tool copy of the line inside `msg_usage`, because only one definition of the line should remain. Both shared formats must keep exactly one `%s`, since every caller passes a single argument: the release or the option name.

The local `msg_version` definitions go too, so whatever prints the version banner for `-v`/`--version` in each tool now relies on the shared header's version text. Those call sites still need a look to confirm they compile against the shared name and print the same banner. Other tools in the project probably carry the same duplicated strings and are worth checking. The `-verb` branch's quirk of reporting '-v' in its missing-value message stays as it is, as its comment says.

The main risk is wording drift. The shared strings must match the old ones character for character, including the trailing blank line after the version usage line. Otherwise the help output changes. Tests should capture full `-h` output for tally and spinlister and check the version line's position and release number. They should also check `-v` output, and the stderr text when `-bd`, `-i`, `-o`, `-outliers`, `-verb` or spinlister's `-af`/`-truth`/`-seq` is the last argument. For `-verb` that text must still name '-v'.